When the main window is hidden and shown again, it does not come back where the user left it. It either lands off by the height of the title bar or is placed by the window manager as if it were a new window. Hiding and reshowing should return the window to exactly where it stood.

Right now hideEvent saves pos(), which is the frame position, into place_, and showEvent calls move(*place_) before showing. While the window is unmapped, Qt does not know the frame's size, so a frame position given back is probably read against a zero margin and the window ends up shifted by the title bar. There is a second problem. If the widget already believes it sits at that point, move() does nothing. Nothing then reaches the window, and the window manager places it as a fresh window. So I save geometry().topLeft(), which is the inside of the window and does not depend on the frame, and I update the comment on place_ to say so.

For the restore, I set the position on the QWindow from windowHandle() so it always reaches the platform window, even when the widget's own idea of its position is unchanged. If there is no handle yet, I fall back to setGeometry with the current size. Spontaneous hide and show events, such as minimizing, are still ignored. A test should hide and show the window after moving it and check that geometry().topLeft() is unchanged. A second test should do the same when the saved point equals the widget's current position.